Building a call plan and deriving graph dependencies is slower than it should be, because every input name is fully parsed. Each parse allocates several strings, even though most input names are plain and hold no colon. The cost grows with the number of node inputs and shows up in plan construction. Plain names should take a cheap route with no parsing and no extra copies. Qualified names must keep exactly their current meaning: which inputs are gathered, which are only looked up, and which producers a reader depends on. The results of planning must not change.

For every entry of node.inputs, the CallPlan constructor builds a QualifiedName. The object copies the broadcast text and fills an optional input key, a lookup key and a producer range. The constructor then either records the name in looked_up or interns *name.input_key(). ContextLayout::intern takes a const std::string& and stores the key twice, once as the map key and once in keys_. Graph::derive_dependencies builds a full QualifiedName per input just to read producer_name(). For a plain name all of this work returns the text unchanged.

My plan is to check QualifiedName::is_plain(broadcast) first and intern the broadcast directly in that case. Only names with a colon get the full parse. Because QualifiedName's accessors now return string_views into its own members, intern should take a std::string_view. It builds the map key once and pushes it->first into keys_, so no second copy comes from the caller's string. The slot is computed in one of the two branches and the add_name call afterwards uses it. The repeated_impl scan stays where it is, so a looked-up name still skips it with continue, as it does now. I am not adding a fast path inside QualifiedName itself. The check belongs to the caller, and the static producer_name_of lets derive_dependencies skip the object entirely. output_for_broadcast is a short loop, so it moves inline into the header and its out-of-line definition here goes away.

Edge cases: empty pieces such as ":" and "a:" are still qualified and still map to their branch key. "a:b:c" must still land in looked_up with its first-colon lookup key and never be gathered. Tests should check that plain and qualified inputs get the same slots as before, that three-piece names are never gathered, and that producer_name_of agrees with producer_name() on plain, two-piece and three-piece names.